The point-use screen looks up customer-facing text in the language tables by bare numbers. The same bare numbers appear in the payment, cash, card, completion and main screens. A reader cannot tell what message 151, 153 or 38 is without opening the language data. Renumbering a table or adding an entry risks showing the wrong text with nothing to catch it. Every place that shows localized text should say by name which message it means. What appears on screen must stay exactly the same in every language.

Today this file reaches into the language tables with literal indexes. The order-text notices use 36 through 40. sMSG_ARRAY_COMMON is read at 6, 63, 111, 151, 152 and 153, and sMSG_ARRAY at 19. Some of these are easy to misread: 151 and 152 pick between the point word and the stamp word depending on stampMode(), and 111 and 153 label the used amount and the balance. The index itself says nothing. Someone editing the refusal text in Image18Click has to look up that 151 plus 19 means "point" followed by a "number please" message.

The fix I want is purely naming. Every index gets a named constant in the same DSP_MSG_ family the main screen already uses for DSP_MSG_MENU_SELECT. COMMON-table entries in this file carry a DSP_MSG_COMMON_ prefix so it is clear which array they belong to. The orderText entries and sMSG_ARRAY entries keep the plain prefix. The names follow what the message says, such as DSP_MSG_SEARCH_FAILED, DSP_MSG_COUPON_AMOUNT_UNKNOWN, DSP_MSG_MINIMUM_USE, DSP_MSG_POINT_CASH_STEP, DSP_MSG_CHOOSE_COUPON, DSP_MSG_COMMON_PAY_AMOUNT, DSP_MSG_COMMON_USED and DSP_MSG_COMMON_BALANCE. I keep the Korean fallback strings in the orderText calls unchanged. They document the meaning too, and they are what shows when a table entry is missing.

I considered wrapping each message in a small accessor function per meaning. But common(n) and lang().sMSG_ARRAY_COMMON[n] are already used in many places. Named indexes keep every call site the same shape and only replace the number. Each constant must equal the literal it replaces, so values stay identical and nothing visible changes. The same constant has to serve every screen that shares an index. 63 is the pay amount here and in the payment and card screens, and 151 and 152 are the point and stamp words here and in the payment screen's sale name. If two files named the same index differently, the point of the exercise would be lost.

There are edge cases. The main screen's call-reason list computes an index as 159 plus k. That needs a base constant rather than four separate ones, so the arithmetic stays visible. Where a table entry can be blank, such as the stamp or point word here with its shownWord fallback, or the insert-card text on the card screen, the emptiness checks must stay exactly as they are. The %1 placeholder in the cash-step notice must survive, because the switch on CASH_MACHINE_TYPE fills it with 100 or 500. Some lines grow past the column limit once the names are in, so I reflow them without changing how the strings concatenate.

Beyond this file, the same work is needed in the payment, completion, cash, card and main screens and in the checkout code's msg() calls. The constants need one header that all of them include. I still need to check that no two names collide on different values. I also need to check whether other screens still use bare numbers after this pass.

A test should pin the constants to their numeric values, for example that DSP_MSG_COMMON_POINT_WORD is 151, DSP_MSG_COMMON_STAMP_WORD is 152 and DSP_MSG_COMMON_PAY_AMOUNT is 63. Renumbering then fails loudly. A rendering check on the point-use screen should confirm the minimum-use line and the used/balance line read the same text as before.